The comments on ListBox and its lazy addItems overload say an entry's text is made only when the view draws it. The view also asks for texts while laying entries out. The comment should say when texts are really produced, so callers writing text functions aren't misled.

The class comment on ListBox says the view asks for an entry's text and box only when it draws it. The comment on addItems(int n, std::function<QString(int)> text) likewise says text(i) runs when the view draws entries or list() reads them. That is too narrow. A QListView also asks its model for display data when it lays entries out, for example to size them, and that can happen before any entry is painted. Someone writing a text function from this comment could assume only visible, painted rows are asked for and put costly or state-dependent work in it. The caller that fills its check-box list this way repeats the same "only when it shows it" wording. That comment needs the same correction.

I am only changing documentation, not behaviour. Forcing draw-only fetching would mean fighting the view's layout logic. The comments will say texts are made when the view asks for them, for layout or drawing, or when list() reads them. The rest of each comment stays as it is: the function is kept as long as its entries and holds by value what it reads. No test is needed.